Today the program finds its data only through $DORVANTA_HOME, the program's own folder, or the installed share folder. A user who keeps the postal data elsewhere has no lasting way to point the program at it. A data folder picked in the settings should be remembered and used on every start.

Right now TdmMain::defaultDataDir honours $DORVANTA_HOME first. After that it falls back to programDir(). It uses installedDataDir() instead only when that folder exists and the program's folder has neither ZipDB nor db. Nothing stored persists a choice. I want a folder saved in dorvanta.ini, in the data section under the data-folder key, to sit between the environment variable and those fallbacks. The environment variable stays an override for scripts and tests. I read it with ini::read through settings::path, so the location agrees with the ini files the caption code already reads. I give it a programDir parameter so a test can point it at a temporary folder rather than the real one.

An empty value means no choice, and it falls through unchanged. A stored path without a trailing slash gets one through withSlash, like the other dirs. I don't check here that the folder can serve. That check probably belongs to whatever stores the choice, and those tests cover a missing folder, truncated engine files and an unreadable database. A test should pin the precedence: env, then chosen, then the older rule.